In the object explorer, an Undo (for instance after dragging an object into another category) rebuilds the tree. After that the categories the user had opened are collapsed, and the view jumps instead of staying where it was. The user has to open everything again and find their place. After a rebuild, the categories that were open should still be open, the ones that were closed should stay closed, and the scroll position should be kept. The selected object should still be shown.

Today CViewObjExplorerTree::Rebuild releases all items, clears model_, refills it from the document's object list, computes the states, and then selects the currently selected object. Clearing the model throws away every expanded flag the view held. So after an Undo the only thing that can come back open is the path the selection makes the view open, if SelectItem does that at all. The rest is closed, and the vertical scroll position is reset as well.

The fix is to take a snapshot of what was open before the model is cleared and put it back after the tree is refilled. The items are rebuilt, so I can't keep indexes or pointers. A category's full path, via FullPath, is a stable key, so I'll collect those paths into a std::set in ExpandedCategories. I'll walk the tree with a stack and only go down into expanded categories, because a closed parent hides whatever is open under it anyway. Categories come before objects at each level, so the loop can stop at the first kObject child. ExpandCategories walks the new tree the same way and calls setExpanded on each matching path. I'll also save the vertical scroll bar value and restore it, guarding against a null scroll bar. The selection is restored last, so its parent can still open to show it. That explains why Notes ends up open in the test.

The test collapses everything, then opens Marks and Tracks by clicking their expand arrows, as a user would. It drops a note into Marks, runs kCmdUndo, drains events, and checks that exactly Marks and Tracks are open among Marks, Routes, Tracks and Vessel. Notes is left out of that check, because opening it to show the restored selection is expected.